Some workbook files that Excel, LibreOffice and unzip open without complaint are refused by us as "not a readable zip package". Their local headers disagree with the central directory, which streaming writers and some export tools leave behind. We should read any archive whose central directory is sound and whose parts inflate properly, the way other programs do. The one case worth refusing is an archive holding two entries of the same name. Programs disagree on which of the two they take, so we must not quietly pick one.

Today the archive opens in one of two modes. Check::Strict is the default and passes ZIP_CHECKCONS to zip_open_from_source, which makes libzip refuse any local header that differs from the central directory. Check::Lenient drops that flag, and a caller has to ask for it. The default therefore refuses files that office programs and unzip read happily, and every caller is left to decide whether it expects a streamed archive. I want one behaviour instead: the central directory is authoritative, and mismatching local headers are not a reason to refuse. Parts are still checked when they inflate, as the streamed-sheet test that expects "inflates beyond its stated size" shows, so real damage is still reported.

ZIP_CHECKCONS was also doing a second job. Without it, libzip keeps both entries of a repeated name and its lookup by name returns the first one, while another program may take the second. Rather than keep the flag, I'll check for this myself after opening. I walk names() into a QSet and refuse on the first name already seen, saying which name is repeated and that it cannot be told which entry is meant. That keeps the one refusal with a clear reason and drops the blanket one.

Both the path constructor and the in-memory constructor lose the Check parameter, and the enum goes from the header. The header comment should now describe the new rule. The failure message was built four times with the same "not a readable zip package (…)" wording, so I'll fold that into a private refuse(why) marked [[noreturn]]. That keeps the wording consistent and lets the duplicate check reuse it.

Every caller that passed Check::Lenient or Check::Strict must change. One is the streamed-sheet test that now builds ZipArchive(path). The in-memory constructor's callers still need a look, since that overload took check with no default. Edge cases stay as they are: an empty buffer is still refused before libzip sees it, and the 1 GB limit and the file-open error keep their texts through refuse.

Tests should pin down three things. An archive whose local header states a different size from the central directory must open and read its parts when they inflate soundly. An archive with two entries of one name must fail with a message containing the path and the repeated name. The existing inflation-size failure must still be reported the same way for whole and streamed reads.